A crafted MSI whose storages nest tens of thousands of levels deep should not break a signing run. When such a package sits in a batch with ordinary files, the other files still need to be signed and reported normally. The deep package itself may succeed or fail, but it must not take down or spoil the results of its neighbours.

I want a pipeline-level test that puts a pathologically deep compound file between two ordinary fixtures, pe32.exe and plain.cab, and runs them through run_sign_queue with five permits. The existing tree builder in the CFB fixture recurses once per level, so it can't produce 50,000 nested storages without the same deep-recursion risk I'm trying to exercise. That's why the test file needs a fixture that writes the header, FAT and directory sectors directly: each storage is the sole child of the one before it. I'll include cfb_fixture.hpp here so the test can use it.

The assertion is deliberately narrow. The queue must return three results, and every file other than the deep one must come back ok, with its error printed on failure. I don't pin down the outcome for the deep file, since that belongs to the MSI digest tests, which check that walking 50,000 levels succeeds and hashes the class ids of the root and 50,000 storages. Timestamping is disabled, so the test only exercises signing and isolation.